Builds are slow. Every source file that declares classes with property tables takes a long time to compile. The cause is that each declared member's accessors pull in their own copy of the callable-wrapper machinery. Compile time should stop growing with the number of members, and property reads and writes must behave exactly as they do now. The space-test helper is also copied into several files, and those copies should become one shared definition.

Today `ClassBuilder::field` assigns a capturing lambda per member to `p.get` and `p.set`. Every one of those conversions instantiates a full `std::function` handler in the declaring file. With many members, that dominates compile time. My plan is for the header to type-erase the member pointer itself. It copies the pointer's bytes into a fixed slot and pairs it with a pointer to a small `readMember`/`writeMember` template, giving one getter type and one setter type. This file then holds the only construction of each `std::function`, in `getterFunction` and `setterFunction` inside `detail`, so the handler is instantiated once. Marking the helpers inline in the header would not work, because that still instantiates the handler in every includer. The slot's size and the trivial copyability of the member pointer need a static check. Tests should pin down that a property handed an object of another class still reads null and writes nothing.

While I'm here, the local `isSpace` in this file duplicates the one in the decimal and dictionary code. I'm replacing it with a `using` of a single inline `text::isSpace` and including the text header here. The accepted characters stay space, tab, LF, VT, FF and CR.